Saving an edited ISO from the edit page doesn't keep the loaded image's boot setup well enough. The build carries only the El Torito entries and the volume, so hybrid images lose their system area and appended partitions, such as an EFI system partition placed after the tree. Such images may no longer start from a raw disk or under UEFI. Large files may not fit either. When a build fails, the user gets no real reason from the tool. Saved images should boot the way the loaded one did, and failures should say why.

Today the save runs genisoimage. It takes the boot plan's arguments, then "-o" with a part file beside the chosen output, then the staging root. Progress and outcome go through shared mkisofs helpers. genisoimage cannot write the system area or append partitions from the loaded image, and that is why hybrid isolinux and grub-mkrescue-style images come out broken. I'm moving the build to a single "xorriso -as mkisofs" run. The caller passes the boot arguments plus a joliet flag, and the header's Command builds the whole command line: -R, -iso-level 3 so files of 4 GiB or more are split into extents, and -J with -joliet-long only when the loaded image had Joliet. After that come the boot arguments, -o, the part file and the staging root. I'm making it static so a test can check the exact order without running anything.

xorriso's progress and error formats differ from genisoimage's, so the shared mkisofs parsers no longer fit. Progress reads "xorriso : UPDATE : 46.76% done" as hundredths, clamped to 10000, and returns nothing for any other line. ToolReason returns the text of the first SORRY, FAILURE, FATAL or ABORT message from xorriso, libisofs or libburn. The failure text then covers failure to start (tell the user to install xorriso), a crash, no space on the device, the tool's own reason, an empty image, and a bare exit code. Tests should cover the percent parsing, including integers, and the first-reason pick. On the page side, Start's new signature needs the joliet flag, and the page has to record the volume's joliet state when it loads the image.